A result in the uncertainty budget has several problems. When its quantity cannot be evaluated, the result keeps showing the estimate from the previous run. It does not work out its own coverage factor and expanded uncertainty, in absolute, relative, percent and ppm form, from either an entered factor or a t-table. Editing the entered coverage factor does not update the expanded uncertainty either. Finding one input's entries across the budget lists means scanning each list, and every run allocates all budget values anew. Large budgets should stay fast, and the displayed figures should always be current.

Today CalcValue copies the quantity's value into result_value_ only when the quantity has one. If it has none, the old estimate stays on screen, which is misleading, so that branch has to clear the value. The expanded uncertainty belongs on the result as well. I will compute it in a CalcUncertainty override. First it clears uexp_, its relative, percent and ppm forms, and coverage_. It takes k from the t-table when cov_id_ is above 0. A fixed table is looked up at 1, and any other table at the quantity's Dof, but only if Dof has a value. When cov_id_ is 0, k is the entered factor. Setting coverage_ raises 515 for a factor that is not above 0, and the table lookup raises 329 for a missing or broken table. A zero estimate gives no relative forms and calls SetUncID(0). InputChanged recomputes when the changed value is entered_coverage_.

Code that needs an input's Ui, relative Ui, Ci, index, percent index and correlation probably goes through FindOwner on each list, which is a linear scan. Rendering a whole budget that way is quadratic in the number of inputs. I prefer one sorted vector of input ID and six pointers, searched with lower_bound, over six maps: it is compact and is built once per run. The rows come from the owners in Contributions, sorted with duplicates dropped. I still need to check how the lists' entries are then placed into the rows, and what happens to an entry whose owner is not in Contributions. A missing input or slot yields nullptr, so callers must handle that. IsMajor compares the absolute Ui against MajorThreshold with >=.

The index holds raw pointers, so it must be rebuilt after the lists are filled, and ResetResults should probably clear it. For reuse, ResetResults will take the values out of the lists into one spare pool per kind, using the new TakeAll and Reserve on TValueList. BudgetValue then hands one back, or a new value. It must return a value with no number or unit left from the last run.

Tests should cover: clearing the estimate when the quantity has no value; the fixed-table, Dof and entered-k paths; 515 and 329; a zero estimate giving no relative forms; the recompute after editing the factor; lookups of a missing ID; and the threshold boundary of IsMajor.